The /uploadXML handler copies an uploaded file's text even when it is already UTF-8. It decodes the spooled file into a fresh string, and for the keep form it reads the whole file a second time. Large UTF-8 uploads should be read in place, with no copy and no second read. Other encodings still need to be decoded into UTF-8. The decoding tests should confirm that UTF-8 input is not copied.

Today getUTF8buffer and getUTF8bufferFile always produce an owned std::string, even when detectUploadEncoding finds UTF-8 with or without a mark, so the bytes are copied every time. The upload handler makes this worse: when keep is "1" it calls base::readFile on the temp path again. I'll add a decode entry point that takes a string_view of the bytes plus a caller-owned std::string. For UTF-8 it returns a view of the input itself. For any other encoding it writes decodeUpload's text into that string and returns a view of it. I'm using an out-parameter rather than returning a variant so that callers keep one string_view type and can control how long the storage lives. The handler can then map the file once and clear the decoded string after use.

Edge cases: fewer than 2 bytes must still fail with "empty file" (kInvalidInput), the same as decodeUploadFile. For the UTF-8 branch I return the bytes as they are, so the result is the input's own data. The test should check two things for every decoding case. First, the view equals the expected text. Second, view->data() == input.data() holds exactly when the encoding is kUtf8 or kUtf8WithMark. It should also confirm that the message for a one-byte input is "empty file".